When a selection has no proposal folder, the data-sheet PDF is written into the program's own folder. In an installed layout that folder is read-only and shared between users. The file should go into the user's own data folder instead, and the tests should check for it there.

The file being changed is a GUI test. After the item's data sheet is generated through the dialog, it asserts that folha_de_dados.pdf exists under t.p->Pastas.Programa. ArquivoFolhaDados picks the output location. When PastaProposta gives an empty folder, it now falls back to Pastas.Usuario rather than Pastas.Programa. The program folder has also been split: the configuration, temporary-file cleanup and recovery paths now use Usuario, and images come from Pastas.Imagens(). So the test's expectation has to follow the same fallback, or it checks the wrong place and fails.

I am only changing the path this test checks. The datasheet test file changes its expected path in the same way. The sequence stays as it is: click OK, wait for dialogs, switch the current cell. The test should confirm that an unsaved selection produces the PDF in the user folder. It probably relies on the test fixture creating that folder, which is worth a check.